When a second wall meets a wall along its length, the tile angles on that side should depend on where the second wall ends. A T that ends on the reference line should give one intermediate angle. A T that ends on the left face should give the two face angles. Today these cases are not told apart: a T ending at (2, 0) yields five angles mixing both shapes. A wall that really does appear in two relation lists must still produce exactly one link and one observer attachment, so that duplicates don't create redundant ties or callbacks.

The existing test builds a centred wall and a second wall from (2, 4) to (2, 0), a T from the left that ends on the reference line. It expects five left-side angles: the right angle, the averaged angle (a + kRightAngle) / 2, then a + kHalfRightAngle and a − kHalfRightAngle, then the right angle again. The comment "Listed twice, linked once" says why. The T wall sits in two of the host's relation lists, and each list adds its own angles. So one joining geometry produces both the reference-line bisector and the two face angles. That is wrong for a tile: a wall ending on the reference line and a wall ending on the face are different joints.

What I want is for each position to give its own list. Ending on the reference line should give three angles, with only the averaged one in the middle. Ending on the left face, which I model as ending at (2, 0.15), should give four angles with the two half-right offsets around a. I will make this a table of cases inside the one test. The geometry is shared, so each case only swaps the end point and the expected angles. SCOPED_TRACE names the failing case, and sim::Reset between iterations keeps the walls and links of one case out of the next. In every case there must still be exactly one link, flagged LinkConnection.

The duplicate-listing behaviour does not go away. It just stops being a side effect of the reference-line case, so I pin it down in its own test. I build the face T and then force it into two lists of the host with sim::Model::OverrideRelationList, at indices 2 and 4. Five angles are still expected there, since two lists really do contribute. The tie must still happen once. I also want the observer attached only once, checked through the journal count of ACAPI_Element_AttachObserver. Attaching twice for the same wall would probably cause duplicate notifications. I still need to check that the production code de-duplicates the attachment as well as the link.

Beyond the tests, the code that reads relation lists probably has to classify the meeting point as on the reference line or on a face, and contribute angles to match. The simulator's relation-list model may also need adjusting so that a reference-line end no longer lands in two lists by default. Tolerances stay at 1e-12. The new cases compare every angle with EXPECT_NEAR, including the right-angle ends that the old test compared exactly.